A project's window does not hold the file it saves to. After a new project's first save, or after Save As, another run of the program can open that file. A save can also write over a file that another run has open. The window should hold the file from its first save on. Save As should move the hold to the new file. A file open in another run should be refused with a message, not written over.

Today CTARVIKDoc::DoSave refuses a path that another open project in this run holds, through HolderOf. Apart from that it calls OnSaveDocument and SetPathName. Nothing there involves the file locks that FrameDocument keeps, so a fresh project or a Save As target is never held, and a file another run has locked is still written. The document reaches the window only through its template, and ProjectDocumentTemplate already answers HolderOf with the document as the one asking. So I give the template HoldForSave and SaveEnded, which find the FrameDocument as the document's parent and pass the work on. When there is no such window, HoldForSave returns true so the save goes ahead.

FrameDocument does the locking. It reuses its own lock when the target is the file it already holds. If the target's directory does not exist, it holds nothing and lets the write fail on its own. EndSave keeps the new hold only when the write succeeded. After a failed write the window keeps what it held before.

The test covers three things. After the first save, a second CMainFrame cannot open the file. After Save As, the hold moves to the new file and the other run can open the old one. A Save As onto the file the other run now has leaves that file's contents unchanged and shows the new message.